When a STAPL file has several problems, the error list comes out of order. Everything the scanner finds, such as an illegal character, is reported before anything the parser finds, so a line 6 error can come ahead of a line 3 error. Also, a missing ";" is reported on the line where the next statement starts, not on the line that lacks it. Users fix files from the top down, so the errors should be listed in line order no matter which stage found them, and a missing ";" should point at the statement it was meant to close.

Right now the Parser constructor calls scanSTAPL over the whole text and passes a callback that sends each scanner complaint straight to diag_.error. Parsing starts only after scanning is done. So every illegal character and every other lexical error is in the diagnostics before the parser reports its first "expected ';'" or "unexpected token". The list is sorted by stage, not by line, and that is the ordering bug.

I don't want to touch the scanner or STAPLDiagnostics. The fix is to hold scanner errors in the parser. The constructor's callback will push each one into a vector of line and message pairs, and I'll stable_sort that vector by line. Stable matters: two errors on one line keep the order the scanner gave them. After that, every parser error goes through one helper. Before it reports its own message, the helper flushes every queued scanner error whose line is less than or equal to the line being reported. An index tracks the first one not yet reported. At the end of parse() I flush whatever is left using UINT32_MAX, so nothing queued is lost. The alternative is to sort all diagnostics at the end, but that would mean reaching into STAPLDiagnostics. It would also break the early stop after a hundred syntax errors, because the limit has to see messages as they are emitted. Flushing on demand keeps emission incremental.

For this to hold, every diag_.error call in the parser has to go through the new helper. That covers fail, the ENDPROC/ENDDATA "unexpected token" case, the duplicate action, data block, procedure and label messages, the CRC mismatch, the stable-state check, and the bad array dimension. If I miss one, that message can jump ahead of earlier scanner errors. The "<=" comparison means a scanner error on the same line as a parser error comes out first. The scanner read that text earlier, so this seems right.

For the missing ";": expect currently fails at peek().line, which is the line of the following token, often the next statement. I'll split fail into failAt(line, message). When the expected kind is Tok::Semicolon and pos_ > 0, expect will report at the line of the previous token, the last one of the statement that needed closing. Every other expected token still reports at the current token, because there the thing that is present is the wrong thing. The pos_ guard covers a semicolon expected at the very start. Since expect now returns through an if, the fall-through calls fail, which is [[noreturn]]. That keeps the compiler satisfied that no path leaves the function without a value.

One edge case: a scanner error on a line that comes after the parser's last report. It appears in the final flush and still lands in order. Another is throwing SyntaxError from failAt. The helper reports before the throw, so recover() sees the same counts as before.

The test should mix both stages in one procedure. It needs a statement missing its semicolon followed by another statement, a stray "=" that gives "unexpected token", an illegal "~" after a valid assignment, and one more stray "=". It should check that exactly four error lines appear, in ascending line order. The "expected ';'" must be on the line that lacks the semicolon, and the "illegal character '~'" must sit between the two "unexpected token" errors, not at the top.